Right now, whoever connects to the call port first is handed straight to the call handling, even if that connection never sends anything. A connection that stays silent can hold up a real caller behind it, and one host that opens many connections can crowd out everyone else. I want a call connection to be taken only once its configuration record has fully arrived. Silent connections should be closed after a deadline, and each host should be held to a small share. A real caller should get through as soon as its record arrives, not on the next timer tick.

Today `accept_poll` accepts at most one pending connection on each listener per pass. Each accepted call connection goes straight to the channel factory with its peer address. When the factory sets up a channel, the call listener is parked until `restore_call_listener`. So the first connection to arrive wins, whether or not it ever says anything. A client that connects and sends nothing, or only a keepalive value that is not a map, parks the listener. A genuine caller queued behind it waits for that channel to be torn down. And because only one connection is accepted per pass, a burst from one host fills the backlog and delays everything.

My plan is to hold call connections in a waiting set after accepting them, in a new `CallArrivals` type owned by `NetLayer`. A connection moves from that set to the factory only once its configuration record is whole in its input. I leave the record unread, so the channel code still reads it first, as it did when it read straight off the socket. A connection that stays silent past `CallArrivals::kRecordDeadlineMs` is closed. A host that already has `kMaxPerHost` connections waiting has any further ones closed at once. That keeps a flood from one address to a fixed share and leaves room for a caller from elsewhere.

One alternative is to read the record inside the factory or block on it. That would tie the whole loop to one slow peer, so I don't. Another is to keep the timer-driven single accept and simply shorten the timer. That still takes connections in arrival order and still can't tell a caller from a silent socket. Instead, each pass accepts up to `kMaxAcceptsPerPass` from a listener. The listener sockets and the waiting connections are watched in the loop, and a pass is scheduled as soon as one becomes readable. A caller is then handed over when its record lands, independent of the accept timer. `restore_call_listener` can no longer be an inline flag reset. A caller that identified itself while the listener was parked has to be handed over on the next pass. `set_listening(false)` must also clear the waiting set along with the listeners.

There are a few edge cases. A keepalive that is not a complete record must not count as identification. The deadline has to be exact: one millisecond short keeps the connection, reaching it closes it, measured on the injectable clock. Connections from the same host beyond the cap must be closed immediately, not held to the deadline. While the listener is parked, waiting connections keep their place and keep their deadline. Setting listening off drops them all.

In the tests, the `dial` helper now has to send a map record, because a bare connect no longer reaches the factory. I'm splitting it into `dial_silent` and `dial`, with an optional source address so a second host can be simulated. The existing round-trip test should first read back the record the server still has unread, then carry on as before. One new test uses a manual clock. It opens a silent connection that sends only a keepalive, then a caller, and checks that the caller is the one accepted while the silent one waits. It then checks that the silent one is closed exactly at the deadline. A flood test opens twenty silent connections from the default address and a caller from 127.0.0.3. It checks that the caller gets through, that the waiting count equals the per-host cap, and that only the ones past the cap are closed at once.

Finally, a test with a real `PollLoop` and no accept timer confirms that the loop's watches alone bring the caller in: the factory quits the loop, with a five-second give-up timer as a backstop. The header comments on `ChannelFactory` and `accept_poll` need updating to describe the new contract, and `waiting_calls()` exposes the waiting count for these checks.